The test SMTP server fixture has only one control: it can refuse recipients with 550. That leaves several delivery paths untested. These are temporary 450 deferrals that clear after a few tries, a 421 that closes the session partway through a run, and a server that stops answering so a send can be killed and then resumed. I want tests to be able to drive each of these, so retry and resume behaviour can be pinned down, including that nobody receives a message twice.

Today SetRefused writes one line per address to "refused.txt.tmp", then removes "refused.txt" and renames the temporary file into its place. The fake server runs as a separate QProcess and reads control files from the fixture's folder. Because the file is swapped in whole, the server probably never reads a half-written one. The new behaviours need the same treatment for other files. Rather than copy that sequence four times, I'm pulling it into a private WriteControl(name, text). SetRefused then only builds its text.

SetDeferred writes "address count" lines to "deferred.txt". Close421After and HoldAfter each write a single number, to "421.txt" and "hold.txt". ReleaseHold just deletes "hold.txt", since an absent file should mean no hold. The server script still needs a look so it reads these files with the meanings the header comments give. For 450, the count is the number of tries to defer. The 421 is sent once, after the given number of MAIL commands. The hold applies to MAIL after that many stored messages. The map parameter needs an include of <map> in the header. The first test is the killed-send one: hold after 5 messages, kill the child, release the hold, resume. It should check that the resume reports "5 of 15" already done, that every address gets exactly one message, and that the journal is gone at the end.